The HTTP connection code, which builds the version-page path and meta key, has to include the version task header just to learn which page kind means this program's own page. That couples the lower layer to a higher one. The constant should belong to the connection layer so the dependency goes one way only.

Right now THTTPConnection::VersionPath and VersionKey switch on TVersionTask::kBeatwickVersionPage, the value 2. Kinds 0 and 1 are the sister products' pages. To reach that constant, the connection source includes TVersionTask.h, and so does the fuzzer. But TVersionTask is a THTTPTask that drives the connection, so the connection reaching back up into it is backwards. I will move kBeatwickVersionPage, with its comment, into THTTPConnection beside kVersionPageLimit. Then the connection source can name it without qualification and drop the include.

TVersionTask.h then includes THTTPConnection.h so that its default pageKind argument can refer to THTTPConnection::kBeatwickVersionPage. That keeps the dependency one-way. Leaving an alias in TVersionTask is tempting, but it would keep two names for one value, so every caller moves to the new name instead. That covers the system controller environment, the fuzzer, and the feedback and HTTP connection tests, of which the system controller environment and the feedback tests need THTTPConnection.h included directly, since the fuzzer already includes it. The value stays 2, so behaviour is unchanged. The existing tests should still see a request for /BEATWICKV.html and still parse the BEATWICKVersion key.